When an image view has been turned by a rotation and stays at that angle, each redraw of the picture goes back through the general image drawing path. A rotated, non-resizable picture should instead be turned once and then copied on later frames, so that it redraws without the repeated cost. Every frame while it holds still should look the same, and a new angle should still draw correctly.

At present ImageView::draw has a special path for transforms below rotation, which places the cached scaled_ image at rounded device coordinates. Anything that rotates falls through to image.draw(painter, target), which probably has to rotate and resample the source again on every frame. For a picture that stays at one angle across many frames, that is repeated work. I add a branch for t.type() >= QTransform::TxRotate when the image is not resizable and has a non-null qimage. It hands off to a new drawTurned. That function builds the full map from picture pixels to device pixels: a scale to the target size, then a move to the target origin, then the painter's world transform. The turn is that map with its translation dropped. I turn the source once with QImage::transformed using smooth filtering, keep the result, and then draw it with the transform reset, at the top-left corner of the mapped source rectangle.

There is a catch. While the angle is still changing, building a kept copy on every frame would cost more than drawing directly. So I remember the last turn in lastTurn_. I only build the kept copy when the turn is the same as on the previous frame. Until then I drop any kept image and draw the normal way. This means the first frame at a new angle is drawn directly, and the kept copy starts from the second frame, which may smooth the edges a little differently. The kept copy is rebuilt when either the image or the turn changes.

The test should check several angles, 15, -15 and 90 degrees. Between the first and second render, only pixels along the outline may differ, about two pixels at scale 2. The second and third renders must be identical. The red and blue halves must land on the expected sides of the centre, including when the picture is stood upright at 90 degrees.